A single EPUB converter and the HTML converter it wraps get shared across worker threads by the conversion pool. When several books are converted at the same time, the output should still come out correct for each book, with no crashes and no mixed-up content. Right now nothing confirms this. I want concurrent conversions through one shared converter to be reliable, and I want that behaviour pinned by a test.

The pool hands one EPUBConverter, built on one shared HTML converter, to several threads. Each thread calls convert on a different EPUB file, using the same work folder that was set through setWorkFolder. If the converter keeps per-conversion state in members, the threads can overwrite each other's results. That state could be the unpacked temporary directory, the current output path, the chapter list or the detected encoding. The same goes for any mutable state in the HTML converter. Any of these would interleave one book's chapters with another's or clobber files. The converter code still needs a look so that per-call state stays local, or each call gets its own unique subfolder inside the work folder.

I'm adding a test for this. Six threads each get their own two-chapter EPUB whose first chapter text names the thread. Every thread converts its book ten times. Each result must decode from UTF-16LE, after skipping the BOM, to exactly that thread's "Chapter 0 … book N … Chapter 1 … end" text. An atomic counter collects successes, and the test expects exactly 60. Each output is removed after it is checked, so leftover files can't mask collisions. Each EPUB file is generated on the main thread just before its thread starts, so QVERIFY stays on the main thread. Only the conversions, reads and removals run on the worker threads.